A library created with a large capacity but holding only a few enrolled users searches slower than it should. Whether a 1:N search splits its work across threads seems to depend on the size of the range it walks rather than on how many users it actually compares. So a sparse library starts the thread pool and pays for the replay while its workers mostly pass over empty slots. Searches should only go threaded when enough enrolled users are scanned to gain from it. Results must stay exactly the same as the plain search, including match order, ranges, department filters and stored template updates.

Today ScanThreaded takes a first/end range and an ordered flag. It splits the range into blocks of kBlockUsers positions and, for each position, maps it through SearchOrder when ordered. It skips indices at or above MaxUser and calls ScanUser on everything else, prefetching the next position's index. The block count is (end − first) rounded up to kBlockUsers. The threshold kThreadedMinUsers = 256 lives privately in the search source, and the decision is probably made against the span of the range. A library made for 5000 users that holds 30 therefore looks like a 5000-user search. Every empty slot still costs a prefetch and a ScanUser call, and the blocks are mostly empty.

The threshold is meant to protect searches that are too small to repay starting the threads and replaying their events. Its comment only calls it the smallest range worth threads. What matters is the number of users compared, not the capacity. I also want the work per block to be even, which empty slots spoil.

My plan is to build, before scanning, the list of users the search will actually examine. For an index search that is every index of the range whose UserCounts entry is non-zero. For an ordered search it is every SearchOrder entry in the range that is below MaxUser and has a non-zero count, kept in order. The threaded scan then hands out positions in that list, prefetches users[u + 1], and lets a match stop every list position behind it. First-match semantics stay as before because list order is search order. The threading decision uses the list's size. I could keep the range walk and only count enrolled users for the threshold, but blocks would still be padded with empty slots. I keep the two vectors, enrolled and scanUsers, in SearchSetup so their storage is reused between searches. kThreadedMinUsers moves into the pool header so tests can name it.

The edge cases I need to handle are an empty library, a library where every slot is enrolled, a range of a single user, a range that ends in the middle of a run of enrolled users, and a range holding only the last slot. An ordered search must follow SearchOrder as it stands. An entry naming no user, such as 4000, is dropped. An entry naming a user twice yields that user twice, just as the old position walk would have scanned it twice.

The SIMD grid prefilter is getting an AVX-512 path that puts two grid rows in a 512-bit register, templated on the number of sample rows. The existing agreement test only tries heights 56, 64 and 72. I extend it to more window heights so the per-row-count variants are exercised against the reference.

The tests should pin down the following. First, a SearchUsers test compares both list builders with their definition, for index and ordered scans, plus the malformed-order case. Second, a sparse-library equivalence test seeds kThreadedMinUsers + 40 users spread across the capacity, including index 0 and the last slot. It runs genuine, stranger and near-miss probes at two security levels over the whole library, a range, a department filter and the last user alone. It compares the reference path against 1 and 8 threads and checks that the stored bytes stay identical after UpdateTemplate. Under the thread sanitizer it uses a smaller capacity. Third, a test on a 5000-capacity library checks that the pool is created exactly when the number of held users reaches the threshold.